In CheckOutputTarget, the list of files the output must never overwrite (the settings file and each definition's marks file) is named after its element type, so it reads as "files we kept". A clearer name is wanted so the guard's intent is obvious, with no change in behaviour.

CheckOutputTarget builds a vector of Kept entries, each holding a path and a description. It starts with Brindlemark.ini under folder->home() when a folder is given. It then adds the .marks sibling of every .def input. Next it compares each entry's weakly_canonical path, plus a stat-based check, against where the target lands. The vector is called kept, which only echoes the struct name. It says nothing about what the entries are: the program's own files that an output path must not land on. I'm renaming the variable to ownFiles. I'm leaving the Kept struct and its fields alone, since the element type is not the confusing part and renaming it would touch more code for little gain.

This is purely a rename. Every later use of the vector in this function has to follow, including anything after the loop that reports which file was hit, and I still need to check for such uses. Nothing else should move. The existing tests that refuse an output target equal to the settings file or a definition's marks file should pass unchanged, and that is the check I'll rely on.